The LAPACK tests compare factors and inverses entry by entry against fixed absolute tolerances. They check that A times the inverse is within 1e-14 or 1e-12 of the identity, and that the small dgetrf's factors match the library's to within 1e-13 relative. Those numbers depend on which LAPACK and BLAS the build links and on how the elimination grows. A correct library can fail these tests, and a slightly wrong one can pass. The tests should judge every factorisation and inverse by a measure that any correct LAPACK meets.

Today DenseFactorSolveAndInverse multiplies A by the result of dgetri and expects each entry of the product to be within 1e-14 of the identity. SmallFactorsAndInverseMatchTheLibrary runs dgetrf and small_dgetrf on the same matrix for each n. It requires identical pivots, then factor entries within 1e-13 times one plus their magnitude, and then the small inverse's product with A within 1e-12 of the identity. All of these are absolute or per-entry bounds.

The cause of the fragility is plain. Two correct factorisations of one matrix differ entry by entry by rounding times the growth of the elimination. That growth depends on the library's blocking and kernels. Comparing the small routine's factors against whichever dgetrf is linked therefore ties the test to that library's internals. The fixed 1e-14 on A·X − I likewise ignores the norms of A and X, so any ill-conditioning makes it arbitrary. What every correct result has in common is a small backward error. LAPACK's own test suite measures it as ||PA − LU||₁ / (n ||A||₁ eps) for factors and ||I − AX||₁ / (n ||A||₁ ||X||₁ eps) for inverses, and accepts results while the ratio stays under 30. I'll adopt exactly those ratios and that threshold, so the standard is the library's own rather than one I invent.

I could instead just loosen the entry tolerances. That would still be a guess tied to this build's matrices, and it would still compare two implementations with each other instead of each against A. With the backward-error ratio, each factorisation is checked independently against the original matrix. I'll check the library's factors too, which costs nothing and guards the comparison's reference.

For the factor check I need to rebuild PA and LU from the packed dgetrf output. P is applied by swapping row i with row ipiv(i) in order, for i from 1 to n, on a copy of A; the order matters, because the interchanges compose. L sits below the diagonal with an implicit unit diagonal, and U sits on and above it. So entry (i, j) of LU is U(i, j) when i ≤ j, plus the sum over k < i and k ≤ j of L(i, k)·U(k, j). The 1-norm is the largest column sum of magnitudes. All of this goes through FView with 1-based indices, matching the existing tests. One edge case is a zero-norm A or X, which would divide by zero. The test matrices here are nonsingular, so I won't guard against it. The singular case stays tested by the zero-pivot report.

I'm keeping the pivot equality. Entry-wise factor agreement goes away, but identical row interchanges is still a fair demand, because each pivot in these matrices leads the rest of its column by 0.3 % or more, far beyond rounding. I'll say so in a comment so no one mistakes it for the same fragility. The file needs algorithm and limits for std::max, std::swap and epsilon.

Other tests in the project are being loosened in the same spirit, from bit-equality or sub-rounding tolerances to bounds that admit rounding, but those are separate files. Here the tests should pin down that both factorisations pass the factor ratio, that the small and the full inverse pass the inverse ratio, and that the pivots agree. Each failure message should carry n.